Every IPC message class today takes its wire type from a central MsgTypes list and has to repeat that type, plus the reply type for calls, in each constructor. The message and its type number live in separate places, so a new message means editing shared files and risks mismatched pairs. The goal is for each message to carry its own type number where it is declared, and for calls to know their reply type from the declared reply class. The ping messages should work this way like the rest.

Right now PingMsg, PingCall and PingReply derive from IpcMsgOf with only the class, the header or payload base, and for calls the reply class. Each constructor then passes MsgTypes::PING_MSG, PING_CALL or PING_REPLY into the base, and PingCall also passes PING_REPLY as its reply type. That is why this header includes acMsgTypes.h. The reply type is written twice, once as a template argument and once as an enum value, and nothing checks that the two agree.

Now IpcMsgOf takes the type number as a template argument, and the reply type probably comes from the reply class. So PingMsg becomes type 1, PingCall 1001 and PingReply 1002, and the acMsgTypes.h include goes. PingMsg's constructor is short enough to define inline as IpcMsgOf(dstPgmId), which lets its out-of-line definition go. The PingData payload is now dumped by name, so PayloadObjMsg takes a field-name string, "m_pingData". I keep the numbers the old enum used so the wire format does not change, though the old values still need checking. I could keep the enum and feed its values to the template, but then the type would still be kept in two places.

One case needs care. The empty PingCall that the factory builds must keep reply type 0 until restoreMsg reads it, so its out-of-line default constructor still passes kMsgType with 0, 0 explicitly. The other files that declare messages need the same change, and acMsgTypes.h can go once nothing uses it. Tests should pin each class's type and reply type, the empty call's reply type of 0, and a save/restore round trip of PingCall and PingReply that keeps the ping data.